When the Access input database fails to open, the user sees only "Error in opening Access database" and is not told why. The database often gives its own reason, such as a file that is no database or a lock held by another program. That reason should be shown along with the message, so the user knows what to fix.

Today `reportOpenFailure` takes only the program state and always shows the same fixed text, "Error in opening Access database". `OpenInputDatabase` calls it when `db->open(s.AccessInputPath)` returns false. The `InputDatabase` object that just failed, and that probably holds the driver's reason, is thrown away. I want to pass that object in and build the message with `withDatabaseReason`, which I take to add the database's reason on a line of its own after the headline. I also take it to leave the headline alone when there is no reason. That helper probably already serves other read failures, and reusing it keeps this message in the same form as theirs.

I give the new parameter a null default. Any other caller that reports an open failure before a database object exists then keeps working and still shows the plain headline. I should check whether such callers exist and whether they have a database they could pass. A test should open a file that is not a database and pin down two things: the message starts with the old headline, and a second line carries the reason. With a null database, the message should be the headline alone.